Stepping through employees with First, Previous, Next and Last reads the personal file twice. One pass finds the neighbouring number, and then the record is searched for again by that number before it is shown. With a large file, each step costs a second search that should not be needed. Each step should show its employee straight from what the first pass learned. It must still show the same record that selecting that number directly shows, and it must stay correct if the file changes between the two moments.

Today FindPersonalNrNachbarn scans the file once and keeps only four numbers: erste, letzte, vorherige and naechste. Navigiere takes the one it needs and calls SelectPersonal, which calls ReadPersonalRecord to find the record by number all over again. The scan has already walked past that record, so I want it to remember where the record lies as well as its number. I will make each neighbour a small pair of number and place (`stelle`), taking the index that Scan already passes to its callback, which the code ignores today.

Duplicates are the subtle part. A number can appear more than once, and the record that counts is probably the last one, which matches how ReadPersonalRecord finds it. So the comparisons become `<=` and `>=`: a later record with an equal number replaces the stored place. This relies on Scan visiting records in file order, which I should confirm. The place can go stale between the scan and the read. So ReadPersonalNachbar reads with ReadAt at the stored place, checks that PersonalNrOf still gives the expected number, and otherwise falls back to ReadPersonalRecord by number. A failed ReadAt falls back the same way. When no neighbour exists, navigation simply does nothing, as before.

On the form side I split SelectPersonal. The display work moves into ZeigePersonal, which takes a record already in hand and reads PersNrEdit from it. SelectPersonal keeps its read and then calls ZeigePersonal, so the combo-box path behaves as it does now. Navigiere calls ZeigePersonal with the record from ReadPersonalNachbar. Tests should pin down three things: with duplicate numbers, the stored place is the last occurrence; a record changed at its place triggers the fallback and still shows the right employee; and stepping shows the same fields as SelectPersonal for that number.